Loading a material's test record by date only works when the date is typed exactly as it is displayed, e.g. "2004/05/10". Typing "2004/5/10" finds nothing and leaves the test record empty, although it plainly means the same day. Such loose dates should select the matching record. Callers also want a typed way to read and set a material's header names and its test date.

Right now TMaterial::Load takes a non-empty dateText and compares it as a string against DateToStr of each live record's date. Since DateToStr produces the zero-padded form, any input without leading zeros never matches, and chosen stays -1. The fix I want is to normalise the input first: if TryStrToDate parses dateText, I compare against DateToStr of the parsed date. Otherwise I keep the raw text, so unparseable input behaves as before and simply finds no match. That seems better than parsing every record's date or comparing TDateTime values, because it keeps the existing string comparison and the first-match-wins loop unchanged. The header comment on Load needs to mention the loose form.

While I'm here I'm adding Names/SetNames and TestDate/SetTestDate, which memcpy the four header texts from header_ and the date at kDateOffset in record_. I still need to check that MaterialMaster<void> really matches the layout at the start of every header. A test should save under "2004/5/10" where "2004/05/10" already exists, confirm the file doesn't grow a new record, and load it back through the loose form.